The disk info menu tests fake a drive that will not answer by flipping per-command flags on the fake drive, and one test also sets an EIO ioctl fault on top. Real silent devices, such as card readers, fail differently: the ATA pass-through request itself is rejected with EINVAL and nothing else is tried. I want these tests to model that one realistic failure in the same way everywhere, so the listing, no-device and kept-identity cases check how the menu handles real hardware. The file should also match the project's formatting and build cleanly.

Right now the tests build silent drives in three ways. The listing test marks drives whose names start with '-' by setting answersIdentify to false. noDeviceFound does the same on its single drive. identityKeptWhenDriveStopsAnswering clears answersIdentify and answersSmart and also sets fault to FakeDrive::Fault::IoctlErrno with faultErrno EIO. So "does not answer" means something different in each test. None of the three is what a card reader does: it rejects the pass-through ioctl outright, and the menu has nothing else to fall back on.

Every one of these tests is really asking how the menu reacts when the pass-through is refused, so I want a single description of that refusal. I'll add a small file-local helper next to MountLine and ServedDrive. It takes a FakeDrive reference and sets fault to IoctlErrno with faultErrno EINVAL. The comment will say this is the card-reader behaviour: the pass-through is refused and there is no fallback. I use EINVAL rather than the EIO the kept-identity test has now, because EIO reads as a transient error on a drive that does speak ATA, and a refusing bridge is a different case. Keeping the per-command flags as well would be simpler, but the two mechanisms would then overlap, and a test could quietly depend on whichever one the fake checks first. I'll stop using answersIdentify and answersSmart here. Whether the fake drive keeps those fields at all is a question for the fake's own code and the other tests that use it, so I still need to look there.

In listing, the loop strips the '-' prefix, calls ServedDrive, and refuses the pass-through only when the name had that prefix. Drives that answer stay untouched. noDeviceFound passes the result of ServedDrive straight into the helper. The kept-identity test refreshes once while the drive is healthy, checks that the temperature shows "29", then refuses the pass-through and refreshes again. After that the model "ZPK KEPT" and standard "ACS-3" must still be shown. That last check is the edge case I care about most: a refusal after a successful read must not wipe what the menu already shows. The switch from EIO to EINVAL must not change the expected outcome.

The tests should pin down three things. When every drive refuses, the no-device path is taken. In the listing, refusing drives are handled as silent while answering drives still appear with their models, as in the "current removed" row where the expected label is "ZPK MODEL SDA". And on the second refresh, identity labels survive a refusal.

WordBytes currently builds its two-byte array from a braced list of chars passed to the QByteArray constructor. It is unclear whether that call picks the intended constructor on every Qt version the project builds against. I'll write it as a two-byte array set one byte at a time, with the low byte first and then the high byte, which is clearly correct everywhere.

The rest is formatting, with no change in behaviour. Gb gets a body on its own lines. The long QString chain in PartitionTables is split across lines. The newRow chains in sataWord76_data, listing_data, identity_data and partitions_data are rewrapped. The single-statement loop over fixed geometries is joined onto one line. This keeps the file in line with the formatter so the behavioural edits are not buried in style noise later. The data values themselves must stay exactly as they are.